Many tests need the runtime error number that a statement raises. Each one catches RuntimeError in its own way. Some use a local helper that returns 0 when nothing is raised. Others use an inline try/catch with FAIL() or ADD_FAILURE(). The same few lines are copied across the variant, registry, WinAPI and platform tests. I want one shared way to ask "which runtime error, if any, did this raise?" so these tests read the same and stay short.

In this platform test, the deletion-failure test defines a local lambda called number. It runs a statement, returns e.number() if a RuntimeError is caught, and returns 0 otherwise. The variant tests have their own ErrorOf template that works the same way. The registry and WinAPI tests repeat an inline try/catch instead. So one idea is written several ways. I'll add a shared test-support header, support/error_number.h, with test::ErrorNumberOf. It takes a callable and returns the error number, or 0 when nothing is raised, matching the existing helpers. I'm keeping that "0 means no error" contract because every caller compares the result against a nonzero kErr constant. A missing throw then shows up as a mismatch against 0, so I don't need FAIL().

Here I keep the local number lambda and have it forward to test::ErrorNumberOf. That way the EXPECT_EQ lines on Kill and SetAttr, and the kErrFileNotFound and kErrPathNotFound checks, stay as they are, and I add the include. The inline try/catch sites elsewhere become one EXPECT_EQ each, and their old failure text moves onto the << message. As before, ErrorNumberOf catches only RuntimeError. Any other exception still escapes and fails the test, as it did before. The failure messages change shape, but what is asserted stays the same. I'll also rewrap the SetFileAttributesW call while I'm in this file. The existing tests already exercise the helper's throw and no-throw paths, so no new test is needed.